The test and source files do not match the project's clang-format style. Includes sit in the wrong order or in broken-up blocks, and some lines run past the column limit or have trailing comments that are not aligned. We want the whole tree formatted consistently, so that a format check passes cleanly and future diffs show only real changes.

In this test file, a blank line separates the Qt includes from <memory>. That breaks up an include block the formatter probably expects to keep whole. Two trailing comments follow the QCOMPARE calls on gAll.Image[289] and on the cxTot count. The formatter wants them in the same column, and now they are not. Neither problem changes behaviour. They are style drift, probably left behind because the files were edited by hand and never run through clang-format. The same drift shows up elsewhere: includes like globals/globals.h out of alphabetical order, and lines too long for the column limit.

I'd rather run clang-format over every file than fix these spots by hand. Hand edits would drift again, and the tool is what any format check will hold us to. In this file I just remove the stray blank line and align the comment. Other files get re-sorted includes and wrapped long lines. No logic or string text changes, so the existing tests should keep passing unchanged. The real check is that the formatter produces no changes when run again afterwards.